Reading a large memory-mapped log is slower than it needs to be. Each few pages of the file cost a separate page fault as the analysis walks through it. The pages just ahead of the read position should be brought in with one call per large stretch, where the system supports that. Reading should stay correct, with no change in behaviour, on systems where it does not.

Today the log is mapped with sequential advice, and the pages behind the reader are released in 32 MiB steps, keeping the last 1 MiB. Nothing maps the pages ahead, so every new page arrives through a fault. On a multi-gigabyte log that adds up to a great many faults. KeepGoingSlow already runs every 256 lines to check the clock, which makes it a cheap place to look ahead too. I'll track a populated_ offset next to released_ and reset it to zero in StartReading, ReadFile and SetText. Whenever the cursor gets within half a stretch of populated_, I'll ask the mapping to populate the next 2 MiB, starting from the larger of populated_ and cursor_. Starting there means a cursor that has jumped ahead does not refill pages it has already passed.

The mapping side gets a PopulatePages helper. It wraps madvise with MADV_POPULATE_READ, clamps the range to the file size and rounds the start down to a page. Its result is ignored: on kernels without the flag, or on a file that has shrunk, the pages still come in through faults. When text comes from SetText the map is empty, so the check on map_.Empty() skips the call. The check on populated_ < size_ stops the calls once the end of the file is covered. A test should read a mapped file and an in-memory text and get identical line results. It should also confirm that repeated reads start from a populated_ reset to zero.